Soft assertion failures across the telemetry sources are logged through hand-written format strings repeated at every site, plus a few file-local helpers and macros that do the same thing slightly differently. Newline handling and argument formatting drift between sites, and any change to the message layout means touching every copy. I want one shared way to report a soft assertion, with and without an explicit function name and line, used by every file including this one. The existing "function:line: Assertion '…' failed: …" text stays the same so current log readers keep working.

In this file, `Percent` and `SetBIOSHidden` each call `PN_DebugLog(1, 0, ...)` with their own copy of the "%s:%d: Assertion '…' failed: …" prefix. `Percent` passes `__func__` and `__LINE__`. `SetBIOSHidden` passes the `function` argument it receives from its caller together with its own `__LINE__`, so the log names the public entry point rather than this helper. Other files handle the same problem their own way: one defines a local `TELM_SOFT_ASSERT`, another a `PD_SOFT_ASSERT`, and a third a `LogFailure` helper hard-wired to one function name. These copies differ on where the trailing newline lives and how sizes are formatted.

I am adding a shared `telm_log.h` that provides `TELM_SOFT_ASSERT(expression, explanation...)` for the common case and `TELM_SOFT_ASSERT_AT(function, line, expression, explanation...)` for sites that need to name someone else. One macro keyed on `__func__` would not be enough, because `SetBIOSHidden` and the RAID-group enumerator deliberately report under a caller's name. Every call passes its own trailing "\n". That matches what this file already writes and removes the hidden newline the old local macro supplied. The explanation is a format string with variadic arguments, so the ld number and "hide"/"unhide" still reach the message. Two call sites in other files also put a `%zu` inside the expression text, so the expression is probably folded into the same format string. Expression strings must therefore not contain a stray `%`; none in this file do.

Behaviour must not change. In `Percent`, the `left > total` check still only logs and continues, while the zero-total and over-100 checks still return `kInvalidProgress`. In `SetBIOSHidden`, a failed `VK_SetConfiguration` still logs and then falls through to `PN_ExecuteRegNewDiskMessage`. Line numbers in the output will be the macro call lines, so they shift slightly.

Every file that used a local macro or `LogFailure` moves to the shared header, and those local definitions go away. Any remaining raw "Assertion" `PN_DebugLog` calls elsewhere still need a look. A test should capture the debug log output and check the exact text. For example, `Percent` with a total of zero should log the function name, "Assertion 'blocks_total != 0' failed: Failed to determine pd blocks of ld" ending in a single newline, and return `kInvalidProgress`. A failed lookup in `SetBIOSHidden` should log the caller's name, the ld number and "hide" or "unhide".